Every import record keeps a full list of variants, one per column of its table, filled with defaults at creation. On large import files this per-row storage takes much more memory than the data needs. I want records to hold their values more compactly. Reading them back must give exactly what the old list held: the same values, the same variant types, and null text where nothing was set. That way date resolution, car separation and the store binding behave as before.

Today NewRecord walks the table's columns and appends a QVariant for each one: 0.0 for Double, 0 for Integer, and a null QString otherwise. Everything else treats record.values as a plain QVariantList. ResolveDates reads record.values[column] as a string, skips the column when it is empty, and writes StoredDate(date) back into the same slot. SeparateCars reads the car and name columns. ImportRecord::Value returns values[column], or an empty QVariant when the key has no column. The list carries a full QVariant per cell, and it is filled for every record before any value is known.

I plan to give the values their own small type, built from the TransferTable, with At for reading, Set for writing, and ToList for anyone who still needs the flat list. I drop the old list type and add no reserve trick, because a compact layout needs every write to go through one place. Writes through a mutable operator[] cannot be intercepted, so indexing disappears at every call site. That covers this file, the Set helper, and NewRecord, which now just builds the new type from the table entry.

The awkward cases are types. At has to return the same typeId the list would have held, so a Double column reads back as a double and an untouched text column as a null QString, not an empty one. I still need to check what type StoredDate produces and that the new storage round-trips it in those columns. Setting the same column twice must leave one value, the last. Any other code that hands values to the store as a list needs a look and probably a switch to ToList. The test should build values for every table, compare ToList against the old default list, set each column to a distinct typed value, set column 0 again, and check both the list and each column's typeId.